Building a schema's coverage entries costs more than it should on deep or wide schemas. Each time the walk joins a key or an index to a pointer it already holds, the whole resulting pointer is hashed again. Finding an entry's holder, meaning the text before its last "/", means hashing that text as well. Hashing should cost only the new segment, and each entry's holder should be findable without rehashing anything. An entry reached through a join and the same entry looked up by its plain text must still agree, including for escaped, empty and long keys, array indexes, and roots that are not pointers.

Right now `KeywordEntries` hashes each entry's full text with `json::hash_text` once, when the entry is inserted. The walk holds pointers as a string view plus a "/" count, and `try_emplace_held` takes only the view, or the view and a depth. A child pointer's hash therefore reads its parent's bytes again, so the work grows with pointer length times the number of entries. Code that climbs from an entry to its holder, such as the valid-only propagation, has to hash the holder text as well.

I want the hash to be built one segment at a time: a text's hash comes from its holder's hash and the `json::hash_text` of its last segment. A text with no "/" counts as having holder "". A held text then carries its own hash, its holder's hash, its depth and its holder's size. A join only hashes the new segment, and each entry stores its holder's hash next to its own, so the holder can be found with `index_of_hashed`. I prefer this to caching whole-text hashes or rolling the hash byte by byte. Segment hashing keeps `hash_text` reading eight bytes at a time over each segment, and the walk already produces pointers exactly by joining segments.

Everything depends on one invariant: the hashes computed from a join must equal the hashes computed from the finished text. If they differ, `try_emplace` by text and placement through a join will disagree, and the same pointer could end up as two entries. So hashing a plain text must split it at each "/" the same way a join builds it. The edge cases I need to cover are these:
- A key containing "/" or "~" is escaped, so it adds exactly one "/".
- An empty key produces an empty last segment.
- A key longer than eight bytes spans several reads.
A root of "" has no holder at all, while "/" and texts with no slash have holder "", and "//" has holder "/".
- A root like "no-slash" is not a pointer but must still work.

Other code has to follow. The walk's `Step` should carry the held pointer with its hashes instead of a bare view and depth, and `HeldPointer` becomes the entries' held-text type. The depth overload of `try_emplace_held` goes away, and its callers need updating. The propagation code can use the stored holder hash. `KeywordLayout::find` still hashes `above` with `json::hash_text` and compares it with `base_hash_`. I need to check whether those hashes must match the entries' new segment hashes or are separate.

The test should run six roots against six keys. For every root it checks that hash, holder hash and holder size equal what hashing the text directly gives, and for every join of key, index and key again it checks those and depth, with depth compared against `internal::slash_count`. Every join should insert as a new entry. Walking the entries in order, `index_of` should return each entry's position and `holder_at` should give the text before the last "/", or none for the empty pointer.

For every entry after the first, `index_of_hashed` with `up_hash_at` should find the same holder that `index_of` finds, and that holder must exist. Finally, the two paths must agree in both directions. Inserting a joined text again by its plain text is refused. A new text inserted by its text has the root as its holder, and holding the same pointer again through a join is refused.